When a bound unit is being looked for, a sweep through the shared sweep service ends as soon as the wanted unit has answered, or after one sweep. A unit that is slow to wake up can be missed. Callers need a way to ask a sweep to keep listening for their unit for a given time, and to keep saying hello during that time, so that late answers are still caught.

Right now Context::exchangeFor captures the link, the wanted serial and the pick, and passes only the targets, the serial and the pick to the link's sweepService. If no service is set, it falls back to Broadcast::sweepOnWire with a deadline of Broadcast::maxSweepMs. The service has no way to learn that one job wants to keep listening. The new lost-unit search in QELDevice checks the last address on a helper thread while a sweep runs, and it probably needs the sweep to stay open for about as long as that check can take. So I'm adding an int listenMs parameter to exchangeFor and to the SweepService signature, and capturing it in the lambda.

The parameter gets a default of 0 in the header, so the constructor's exchangeFor({}, Pick::freeFirst) and other existing callers keep today's behaviour. The fallback path without a service ignores listenMs and still uses its fixed deadline. Every place that installs a sweepService must accept the fourth argument. A test should check that listenMs reaches the service unchanged and that 0 keeps the current single-sweep behaviour.